When a mod's file becomes a folder between two revisions, or a folder becomes a file, the install plan has to handle the switch. The old file, or the files of the old folder, are reported as stale. The new file is installed as a single operation. A file the player put in the way is refused, and the message names the target path. Today nothing pins this behaviour down for the planner. A regression could silently leave stale files behind, or overwrite the player's files, on an ordinary mod update.

The planner takes the packages and the last State and returns a Plan with operations and stale entries, or a refusal. The plan tests already cover links on the way to a target among plain folders. They do not cover a name that is a file in one revision and a folder in the next. I want one table-driven test with four cases. Each case rebuilds the game folder, writes the old revision's file, and records it in State with the hash of "rev 1". Then it plans a package holding the new path with "rev 2". Keeping it in one table with SCOPED_TRACE keeps the cases comparable.

In the two clean cases, file to folder and folder to file, the plan must succeed with exactly one operation, and stale must list only the old path. For folder to file I use a deep path, Foo/Deep/Foo.dll. That checks the planner sees the whole old subtree as going away, and not just a direct child.

The other two cases involve a file of the player's. In the first, a player file sits at Foo while the manifest wants Foo/Foo.dll. The refusal should read "Dossier attendu pour BepInEx/plugins/Foo/Foo.dll : " followed by the display path of Foo. In the second, the old folder still holds a player's notes.txt while the manifest wants Foo as a file. The refusal should read "Fichier attendu : " followed by the Foo path. Both errors are compared in full against display_path of the preferred path, so the exact wording and separators are pinned. The apply side has its own name-change tests in memory, which probably run alongside this one. So this test only needs to state what the planner decides, before anything touches disk.